The uninstall registry entry gets written even when the uninstaller path cannot survive inside the stored command. A double quote or a control character breaks the quoting. A "%" in a ".bat" path is expanded by cmd. Uninstall then runs the wrong thing. Such paths should write no entry and should report a clear error.

Right now writeUninstallRegistryEntry builds the key path and writes the values, including a command from getUninstallCommand, no matter what the uninstaller path holds. The command puts the path in double quotes. A quote or a control character inside the path ends or corrupts that quoting. For a ".bat" uninstaller, cmd expands "%" even inside quotes, and there is no escape for it there. For those paths the stored command cannot start the right program. I could try to escape these characters, but quoting alone cannot carry them, so I refuse up front and report through the existing fail helper before anything reaches the registry.

The check rejects '"', anything below 0x20, and 0x7f. It rejects "%" only when the path ends in ".bat", case-insensitively, because an ".exe" is started without cmd. Characters like "&", "^", "!" and parentheses stay allowed, since quotes protect them. The tests should confirm that a rejected path leaves no key and gives the exact error message, and that an accepted path stores the command from getUninstallCommand.